The JPEG decoder rejects a good share of real files that cjpeg and djpeg handle without trouble. Arithmetic-coded pictures, both baseline and progressive, fail outright. Sampling layouts other than the few common ones are not accepted, such as 4x1, 3x2, mixed chroma factors, or chroma sampled more than luma. Pictures stored as RGB come out wrong because they are not recognised as RGB. We want all of these to decode to match djpeg's output. We also want the comparison test against cjpeg-made files to cover them, so that support for them stays in place.

Today the parameterised test that compares our output with djpeg's only covers Huffman-coded files in the common sampling layouts. Its success check also compares the last readRow result with the bare integer 1. The decoder is being widened in several ways. It is gaining arithmetic coding, through the SOF9 and SOF10 frames and the conditioning tables, in place of failing with kArithmeticCoding. It is gaining arbitrary sampling factors, with geometry checked while the frame header is read and a layout chosen per frame. It is gaining colour-space detection that follows the libjpeg rules: JFIF, then the Adobe transform, then components named R, G, B. This file is where those paths meet real cjpeg output, so it needs variants that reach each of them.

I'm adding cases to the existing instantiation rather than writing a separate suite. Each new case is just a cjpeg command line plus a size, and the comparison harness already does the rest. For sampling I'm covering 4x1, 1x3, 3x1 and 3x2. I'm also covering a mixed layout with 2x2 luma and 1x2 and 1x1 chroma, chroma sampled more than luma, an odd 1x4/1x1/1x2 case, and equal 2x1 factors on every component in a progressive file. Some of these are combined with progressive mode and restarts. For arithmetic coding I'm covering baseline, grey, quality 100, restarts, progressive, progressive grey, progressive with restarts, and progressive 4x1. For RGB I'm adding -rgb on its own and with arithmetic progressive. The odd sizes such as 37x29 and 70x50 make partial MCUs appear at the right and bottom edges for these unusual factors.

readRow now returns a JpegRowResult and the test helper stores it as one, so the check must compare against JpegRowResult::kEnd instead of 1. The helper also records decoder->damage(), which is what a progressive picture was decoded through. A progressive file could stop early and still reach the end of its rows, with the gaps in its coefficients quietly left at zero. So I'm also asserting that damage is 0, which makes a clean, complete decode part of the contract.

The error-case tests elsewhere also need attention. The arithmetic frame and table cases used to expect -215. They now become DAC validation cases expecting -235. The 8193 size limits go away in favour of a zero-width check. Generating these variants probably requires a cjpeg build that supports arithmetic coding and -rgb, which the fixture setup still needs checked against.